Exporting a very large VTK image to a Qt bitmap can fail without any warning. When Qt cannot allocate a QImage of the requested size, it returns a null image. The export code then writes pixel rows through scanLine() into that null image, which crashes instead of reporting anything. GetBitmap, GetBitmapAndMask and GetImageWithAlpha should notice that the allocation failed, report an error saying there was not enough memory for the requested width × height, and give back nothing usable. That matches how the readers and writers now deal with oversized input.

Each of the three export paths works the same way. It computes width and height from the input extent, constructs a QImage in Format_RGB888 or Format_RGBA8888_Premultiplied, and immediately loops over every row, writing through scanLine(height - 1 - y). GetBitmapAndMask also builds a mask through MakeMask. Qt does not throw when a buffer is too big. It hands back a null QImage, and scanLine() on that image gives nothing to write into, so a huge extent ends in a crash rather than an error.

The fix is to check isNull() right after construction and, on failure, call vtkErrorMacro with the dimensions. GetBitmap and GetImageWithAlpha then return nullptr, and GetBitmapAndMask returns early without assigning its output parameters. A try/catch like the one the OBJ reader and the ThreeJS writer use is not enough here, because the null-image case raises no exception. The check is guarded by width > 0 && height > 0. A zero-sized extent legitimately produces a null QImage, the row loop then does nothing, and an empty input should keep behaving as it does now rather than being reported as out of memory. In GetBitmapAndMask both the bitmap and the mask must be checked, since either allocation can fail on its own.

Callers may not expect nullptr back from GetBitmap or GetImageWithAlpha. That probably needs a look, though the rescaling test added alongside already tolerates a missing or null result. A test could pin the zero-size case so that it still yields an empty image with no error. Forcing a genuine allocation failure is harder to do in a portable way, so I would rely on the guard itself for that path.